AES in counter mode always runs one block at a time through the portable loop, even on processors with AES instructions, so it is slow. ChaCha20 and AES-GCM already use faster paths. AES-CTR should use the hardware as well, with output identical to the portable code, including where the counter carries.

Today TSymmetricAlgorithm::CtrRun has a bulk shortcut only for ChaCha20-Poly1305, which it detects with dynamic_cast when the block size is 64. For everything else, it copies FIV into FWork, encrypts it, XORs it into the data and steps the counter, one block per pass. Rijndael already has GcmBulk and CbcBulk. I add a CtrBulk beside them and reach it the same way: when the block size is 16, Count is at least one block and the object is a TCipher_Rijndael, I let it consume the whole blocks. The existing loop then handles the tail. CtrBulk returns 0 when AES-NI is off, the mode is not cmCTR, or the IV is not 16 bytes, so the portable loop still covers those cases unchanged.

The delicate part is how the counter steps. The bulk code treats bytes 1..15 as one big-endian number and leaves byte 0 alone. It carries the low 8 bytes in a uint64 and carries into bytes 7..1 on wrap. That has to match the portable stepping exactly, and the counter must be written back into FIV so that the tail continues from it. The test uses IVs near the 64-bit wrap and near a higher-byte wrap, with a length that is not a block multiple. It compares against the portable path.